Every barcode component header repeats the same three declarations: the ClassName override, the static ClassProperties and the PublishedProperties override. Only the class name changes between them, so it is easy to copy a header and leave the wrong name in ClassName. Each header also gives no hint of which published specification its symbology follows. Class identity should be declared once per class, and each header should cite its standard so maintainers can check behaviour against it.

Today TBarcode1D_UPCA declares a ClassName override that returns the literal "TBarcode1D_UPCA". It also declares a static ClassProperties and a PublishedProperties override that returns ClassProperties(). The sibling headers repeat the same three lines: UPC, EAN-8, EAN-13, UPC-E, UPC-E1, Leitcode, Identcode, Code 39 and PZN. I am replacing the three lines with a single STAVORA_BARCODE_CLASS(TBarcode1D_UPCA) use. The class token then produces the name string, so it cannot drift from the type. The macro's definition is not in these headers and probably sits with the component base. It has to declare exactly what the old lines declared, or the out-of-line ClassProperties definitions in the source files will no longer match.

I am choosing a macro over a CRTP base. The classes already derive from TBarcode1D, TBarcode1D_UPC, TBarcode1D_Code39 or from templates like TFixedLengthITF, and an extra template layer would complicate those chains. I am also adding a comment to each header naming its standard: for UPC-A, ISO/IEC 15420:2009. A test should check that ClassName() still returns "TBarcode1D_UPCA" and that PublishedProperties() still returns the class's own table, not the parent UPC table.